Loading a data file currently holds the whole decompressed image in memory. For large tables this costs a great deal of memory. We want loading and saving to stream the image instead. Records larger than the parsing window must still load correctly, and progress must still reach 100. This matters because real tables can be large.

Per the header notes, I am moving LoadFromFile and FromFileToTable onto a window that the decompressor refills, instead of parsing one whole plain image. The riskiest case is a record bigger than that window. The reader has to grow or refill until the whole value is present. It must not treat a partial buffer as a record that was cut short, because ReadNextRecord returns false at such a record and the load would stop early without an error. The existing tests already pin how short and oversized values are handled, and how a truncated last record ends the load. The new test must exercise the other side: a legitimately long value.

The test I'm adding writes four records. The two middle ones are a little over 3 MiB each, and one of those differs only by a trailing "c". It then checks that the count is 4, that record index 2 returns exactly the big value plus "c", and that the short "tail" record after them still reads correctly. This proves the parser stays aligned after crossing the window. I also attach ProgressLog to check that the final reported percent is 100. Progress is now the image position over the size the frame declares, and SaveToFile's files declare it.